When `--icine-bak` is given a file URL whose path is not valid UTF-8, such as the percent-encoded URLs desktops pass, the archive is not found. The URL should name the same local file, byte for byte, as the plain path does, and be listed the same way.

Right now `icineBakilacaklar` converts any argument starting with "file:" on its own. It builds a `QString` from the argument as UTF-8, runs it through `QUrl`, and sends `toLocalFile()` through `QFile::encodeName`. A percent escape such as %FF decodes to a byte that is not UTF-8, so the trip through `QString` probably mangles it, and the path no longer matches the file on disk. The command-line reader already uses `yerelYol(yazilanAdres(...))` to turn a written URL into a path. It probably works on bytes, and it treats raw non-ASCII bytes as their escapes. So I will declare `yazilanDosyaAdresi` in the header as a thin wrapper over those two and have `icineBakilacaklar` call it. Then both places agree, and the `QUrl`/`QFile` includes go away.

The wrapper returns an optional. A URL that names no local path now adds nothing, where before it added whatever `toLocalFile` produced, probably an empty path. The batch test should copy the archive to a name containing byte 0xFF and pass `dosyaAdresi(...).toEncoded()` as the argument. It should then check for exit code 0, output identical to the plain-name run, and an unchanged directory tree.